The check's reports do not hold up on real sites. A page whose file name holds a line break, a backslash or a control byte breaks the one-finding-per-line text output. JSON loses file names that are not UTF-8, and SARIF gives a bare path where a URI belongs. The HTML report is one long table in scan order, with no way to go from a page to its findings. Clean pages never appear. Every format should name each page exactly and survive odd names. The HTML report should group findings by rule and list the pages that have findings, with links to those findings.

Today the tests in this file pin the formats with a loose hand. The text-format table has no page whose name holds bytes a line-based reader would choke on. The format comparison builds the expected JSON object with QString::fromUtf8(f.file), so a name with a stray 0xff is compared after it has already been mangled. The SARIF check percent-decodes the artifact URI and expects the bare path. rowsOf walks the first table of the HTML report and assumes its rows come in the order the findings were produced. Because the HTML report is now to be organised for reading rather than scanning, each of these assumptions has to change together with the printers.

For the text format I add a folder "n" holding a page named with a newline, a backslash and 0x7f, whose image src itself contains a line break. The expected line shows the name escaped: the newline as \n, the backslash doubled, DEL as \x7f. The src's line break comes out as a space, so "x .png" appears in the message. One finding still makes exactly one line, and the counts stay 1 page, 1 image, 0 errors.

For JSON I want names to round-trip as bytes, not as lossy UTF-8. I follow the convention Python's os.fsencode undoes, where each undecodable byte becomes U+DC80 to U+DCFF. A small fileBytes helper turns such a string back into bytes so the test can compare it with f.file. The rest of the object is compared with the file field taken from the output itself. For SARIF the URI becomes "file://" followed by the percent-encoded path, so the test prepends that before comparing.

The HTML report is the largest shift. Findings are grouped by rule, so I derive each finding's row with a stable sort by rule pointer and index cells through rowOf. Grouping by pointer is only right if the printer orders rules the same way, and that still needs a look. Instead of "first table", readReport picks out tables with class "rows" as findings. It takes the element with id "pages" as the page index, collects the hrefs in each page row, and maps every id to its text through textOf, which skips style. Text lying loose in a findings table still becomes a row of its own so the count check fails. Text inside a cell no longer counts twice, because the walk goes on under a td as if outside a table. Each page row must have at least one link. Each link's target must read as that page's first cell. The parenthesised counts in the last cell must add up to the number of findings. Pages without findings are only counted, in a phrase ending in "page" that follows ">".

To cover clean pages I add clean.html, with one image whose ALT is good, to the odd-name row. That makes pages*100+images 304 instead of 203. JUnit then has three test cases in both runs, so a clean page is expected to show up as a passing case. The expected previews and ALTs are unchanged, because the clean page adds no findings.

Edge cases I keep in view: counts that hold several "(n)" groups, hence the loop over every '(' in the cell; links that start with '#', hence the substr(1); and the needed includes, <numeric> for iota. The control-byte check on the HTML output stays as it is.